The installer turns UTF-8 text into UTF-16 in several places, and each place repeats the same Windows conversion by hand, with slightly different handling of empty or malformed input. The progress window's worker thread is one of these places. I want a single shared conversion that behaves the same everywhere.

In the progress window's WorkThread, the progress callback widens each file path by calling MultiByteToWideChar twice: once to get the length, then once to fill a buffer of that size. The same three lines appear in TFileSetup::RunAuthorsProgram and inside Widen in the tree-install code. Only Widen returns early for empty input. None of the copies checks for a non-positive length. If MultiByteToWideChar fails and returns 0, the copies here and in RunAuthorsProgram still make the second call with &Wide[0] on a zero-length buffer. This copy also makes that call for an empty path.

I am moving the conversion into one function, Utf8ToWide, declared in filesetup/tree_install.h next to the progress callback type, since that callback is where the paths come from. It returns an empty string for empty input and allocates and fills only when N is above zero. Widen keeps its slash-to-backslash step on top of it. This file only needs the new include and to use the result. A test should cover an empty path, multibyte names, and invalid UTF-8 giving an empty result without writing into an empty buffer.